When the help request form's send button is pressed and no mail program is installed, the form closes as if the request went out, but nothing was sent. The user should be told that the mail program could not be opened and given the support address to write to instead.

Today the private open helper records the URL into the active ShellRecorder, or else calls QDesktopServices::openUrl and throws its result away. So openUrl and openMail return void, and no caller can tell whether the desktop found a program for the address. The fix is for the helper to return the bool from QDesktopServices::openUrl, and for openUrl and openMail to pass it on, with the header comment saying what the value means. I am leaving openFolder as it is because nothing asks for its result yet. Under a recorder, the helper answers with recorder->opens(), so a test can act out a machine with no mail program. ShellRecorder probably needs that getter and a setOpens setter, and that still needs a check.

In TFrmOnlineYardim::cxButton1Click I keep the result, restore the busy cursor before doing anything else, and accept the dialog. Only then do I show a warning naming the address, parented to parentWidget(), since the dialog itself is already closed. A test should set the recorder so it does not open, then click send. It should check that the form is hidden, that no override cursor is left, and that exactly one message with the exact text was shown.